Case-insensitive name comparisons currently fold case with a fixed code page 1252 table, whatever the system's code page is. On a system running another ANSI code page, names can then match or fail to match by the wrong letters, and a double-byte character's trail byte can be folded as if it were a letter of its own. Comparisons should follow the case mapping of the system the program runs on. The POSIX side, which models a German 1252/850 system, needs to take part in this as well.

Right now the path utilities fold case byte by byte with their own private 1252 table. That table raises a-z, raises 0xE0–0xFE except the division sign, and maps the four letters whose capitals lie in 0x80–0x9F. That is correct on a 1252 system and wrong elsewhere: on 1250, for example, 1252 pairs bytes that are different letters there. The platform seam already offers OsOemToUpper, which goes through the system's mapping. I want an ANSI counterpart, OsAnsiToUpper, with the same contract: at most size - 1 bytes, dst may equal src, a character whose capital has no form of the same length stays unchanged, and a double-byte character is handled as a whole. The path utilities then raise both texts into buffers through it and compare them. They fall back to byte-for-byte comparison when a text is too long for the buffer.

On the POSIX side the 1252 rules already exist as AnsiUpper, used for the OEM round trip. OsAnsiToUpper can simply apply AnsiUpper byte by byte, because 1252 has no double-byte characters and so the length is always kept. It must return at once for size 0 and stop at size - 1 so it always writes the terminator. Tests should pin down that the sharp s, the micro sign and 0xF7 stay unchanged, that 0xFF becomes 0x9F, that truncation works as described, and that an ANSI directory name matches an OEM neighbour record in archive.dir.